CDATA content containing the "]]>" terminator cannot be created directly on a document and serialized correctly today. Such content should be accepted and written out as valid XML that reads back as the same text, and the mutation test should cover this.

The insert_child mutation case currently builds its CDATA node by importing cdata_node("]]"), a standalone helper node. The expected output is "<![CDATA[]]]]>", with the two brackets sitting just before the closing marker. That tests near the edge but avoids the hard case. Content that actually contains "]]>" would end the section early if written verbatim. Creating the node through the document itself, as create_text already does for text, makes the test match how users build content. It also lets the serializer handle the terminator.

CDATA has no escape mechanism, and rejecting the content would lose data. So I split at the terminator: close the section after "]]" and open a new one holding ">". A parser then joins the pieces back to "]]>". The test should pin the exact output "<![CDATA[]]]]><![CDATA[>]]>" and show the rest of the element is kept: the comment at index 0, the "x" text, and "</t >". Two cases still need a look: content with several "]]>" runs, and runs of brackets such as "]]]>". Each split has to land so that no terminator stays inside a section.